The erase, program and read operations each hold a reference to the whole main window and reach every other subsystem and control through it. That couples device logic to the form, so it cannot be built or tested apart from the window. Each operation should depend only on the services and controls it actually uses.

Today EraseOps takes a TMainForm and does everything through it. It wires its own button handlers in Wire(), pulls ProgramState, Link, the detector and the shell from the form, writes status text to StaticText3, reaches ReadOps as f_.reads, and shows or reads Security_List. Waits go through the free function TimerWaitFor(form, ms). ReadOps and ProgramOps are built the same way, so all three are tied to the form's layout.

I am giving the device command classes one shared bundle, OpsParts, which holds the state, link, detector, waits, frame and report. Each class also takes the explicit pieces it needs beyond that. For EraseOps those are ReadOps, ProgramOps and the Security_List control. Passing the sibling ops and the single control by reference is narrower than handing over the form. It also makes construction order visible: reads comes before programs, and programs before erase.

Wire() goes away, so the button hookup probably needs to move to the form or start-up code, and I still have to check that. The form has to become the CommandFrame and provide DeviceCommandParts(). A test should build EraseOps with fake parts and pin down three things: the latch sequence and waits of Erase_ButClick, that SecurityClick shows the list, and that a row index outside the 0 to kSecurityCancelRow - 1 range acts as Cancel.